The header comments for the save throttle promise more than it gives. They say a held-back change waits at most the interval, and that the changed flag must mean the contents really changed. Callers can't always know that. The comments should state what callers can actually rely on.

Going by the header, Due is asked on every tick. A change inside kInterval of the last save is held back until the first tick once the interval has passed. So the wait ends at a tick, not when the interval runs out. "Waits at most the interval" is wrong by up to one tick gap. I'll reword it to say the change waits no longer than that tick. The comment on changed also demands that the contents actually changed since the tick before. A caller that can only say "maybe changed" then has no honest value to pass. I'm relaxing that to "may have changed", because the saver skips contents it has already written. That clause needs checking in the saver before I rely on it.

I'm keeping the logic itself and only correcting the contract. Tightening the timing would mean a separate timer, and the design deliberately takes times from the caller's tick. A test should pin two things. First, a change made inside the interval is handed over by the first tick at or past the interval, with the contents as they are then. Second, when Due hands over contents that are the same as the last ones written, no second write follows.